Decoding memory is limited today only by a per-picture pixel cap. With several parallel jobs, pictures decoding at once can together use far more memory than the machine has. Users want one overall decoding memory limit for a whole run that they can set themselves, e.g. as 800M or 2G.

Right now BatchConverter builds DecodeOptions in OpenPicture from DecodeOptionsFor(options_), and it does that independently for every picture. The decoders then allocate their PixelBuffer with no shared accounting. Suppose each picture stays under --max-pixels. With -j running many jobs, the sum of their buffers can still be large. A per-picture cap cannot fix this, because the total scales with the job count. So I want one MemoryBudget owned by the converter and shared by all jobs. Decoders reserve a lease against it before allocating, and the buffer keeps that lease until it is freed. When the budget cannot grant a lease, the decoder refuses the picture with kTooLarge instead of running out of memory.

I construct memory_ from options.maxMemory. When that is 0 I fall back to MemoryBudget::kDefaultBytes. I also pass "--max-memory raises it" so refusals tell the user how to raise the limit. OpenPicture sets decode.memory = &memory_, which means it is no longer const, and the header declaration has to match. MemoryBudget probably has to be safe to use from several jobs at once; I need to check that. Tests should cover two things: a picture whose buffer exceeds a small --max-memory is refused with the hint, and parallel jobs never hold more in total than the budget.